The settings-window tests keep their whole fixture private to one test file: the temporary plug-in folder, the recording host, the control lookup by name, the link press/release helpers, the INI readers and writers, and the message-box catcher. The window is growing pages with real behaviour (goods, statistics, run log, update notice), and their tests need exactly this scaffolding, so it should be shareable across test files instead of copied. Also, the press-and-release colour test now hangs, because the "使用说明" link opens the help window modally and nothing closes it. It has to run to completion again.

Today the test file carries everything above its first TEST_F. That includes the `q` and `g` conversion helpers, `typeText`, `fileBytes`, the `MessageBoxCatcher` that polls `QApplication::activeModalWidget()` every 5 ms and clicks OK, and the `WindowTest` fixture. The fixture points `config::setPluginDir` at a fresh per-run temp directory, installs a `support::RecordingHost`, and offers `open`, `c<T>`, `press`/`release`, `colourOf`, `page`, the profile paths, `stored`/`store`, and the group-fetching helpers. The window itself is gaining `connectGoods`, `connectStatistics`, a `runUpdateNotice` step, a statistics page with a likes chart, and run-log buttons driven by `kLogButtons`. Tests for those belong in their own files, and each one needs the same fixture.

My plan is to move the fixture and its helpers verbatim into a shared test header, `window_fixture.h`, inside a `ui_test` namespace. This file then keeps only `using namespace ui_test` plus its own `LinkLabel`/`SettingsWindow` usings. One alternative would be a base class per page, or duplicating the fixture in each new file. Duplication would let the copies drift, especially the temp-dir counter and the host teardown order, and the tests all drive the same window anyway. A header is the lightest option. Because the fixture definitions currently sit in an anonymous namespace, I must check that the header's contents are fine to include from several translation units. `counter_` is already an `inline static`, and the free functions will need `inline` or an unnamed namespace inside the header. That file also has to take over all the Qt, filesystem, config, hostapi, stub and `text/gbk.h` includes that are currently listed here.

The second problem is behavioural. `ButtonsShowTheirPressAndReleaseColours` presses and releases each link and compares colours. Once "使用说明" opens the help window modally, the release of that link blocks in the modal loop and the test never reaches the next case. Simply skipping that link would lose coverage of its colours. Instead I will keep a `MessageBoxCatcher` alive for the whole test, which is the fixture's existing mechanism for closing modals. What it closes is the catch. It casts the active modal widget to `QMessageBox` and clicks its OK button. If the help window is some other dialog, the shared catcher will need to close other modal dialogs too, probably by rejecting any active modal `QDialog`. I need to look at how the help window is built before settling this.

There are edge cases around the polling. The catcher must not fire on the settings window itself. It is shown non-modally via `show()`, so `activeModalWidget()` should stay null until the help window opens. The catcher's timer is a stack object that dies at the end of the test, before `TearDown` resets the window, so no timer callback can touch a destroyed widget. The constructor now runs an `EventPump` during `fillPanels`. If anything modal appears during `open()`, a test would need its catcher constructed before calling `open`. This test constructs it after, which is fine as long as opening raises no box.

Beyond the header, the test build has to see the new header's directory, and any new page test files will include it. I should confirm that `SettingsWindow` keeps exposing `control<T>(name)`, since the fixture's `c<T>` depends on it, and that the window's new destructor being defined out of line does not upset `std::unique_ptr<SettingsWindow>` in the fixture.

As for what the tests should pin down, every existing test must still pass unchanged against the shared fixture. The colour test must finish, and it must still check both the pressed and the released colour of "使用说明" with the help window dismissed. It would also be worth asserting that the catcher actually recorded a shown window, so a help link that silently stops opening anything gets noticed.